The test that checks the windows stay responsive while a large tree is scanned counts every timer tick, including ticks that happen before or after the scan. It can pass even if the event loop is starved during the walk. It should count only ticks that occur while scanning is in progress.

Right now the test connects a zero-interval QTimer whose slot bumps `fired` on every timeout, and it starts the timer before taking `iphotowin::instance()`. Any event processing outside `browse` can increment the counter, for example while the instance is constructed or during setup inside `browse` before the walk starts. So a nonzero count does not show that the UI kept turning during the scan itself. I fetch the window first, capture it in the lambda, and add to `fired` only when `w.scanning()` is true. That way the assertions on `fired` reflect event-loop turns during the walk.

This relies on `iphotowin` exposing a `scanning()` query that is true for the whole directory walk. If that accessor does not exist yet it has to be added, and I still need to check where the flag is set and cleared. The test should pin down that at least one tick lands while scanning is true, and still that `ListBox1` ends with 3000 entries.